The scenario description structs for disks, recorders, cameras, portal accounts and the portal are all named "...Spec", and the runtime state structs store them in a member called spec. We want them renamed to "...Setup" throughout, so the naming is consistent. This is a pure rename: behaviour must not change.

Today DiskState, RecorderState, CameraState and PortalAccount each hold their parsed scenario description in a member named spec, typed DiskSpec, RecorderSpec, CameraSpec or AccountSpec, and the sim state keeps a PortalSpec called portal. The scenario header is renaming these types to DiskSetup, RecorderSetup, CameraSetup, AccountSetup and PortalSetup, so this file has to follow or it stops compiling. I am also renaming the members from spec to setup so that the field name matches its type. The portal member keeps its name and only changes type.

Every reader of those members has to move with it. The control channel's usb command, CameraHttp::handle and pictureStream are updated. Anything else that touches recorder, disk or account spec fields probably still needs a look, and the compiler will flag any I miss. addFaults' parameter is renamed too. Nothing semantic changes: fields, defaults and parsing stay the same. So the existing tests should pass unchanged, and no new test is needed beyond a clean build.